In the rights browse, the cells should draw in the window's own colours: the window's dark colour for ordinary cells and its light colour for the highlighted cell. This should hold no matter what screen colour is in force when the browse starts, so the grid matches the window's look.

The test I'm adding sets the screen colour to "N/G" before browsing, with the window's light colour "GR+/B" and dark colour "W/B". It then checks the colour at column 2 on rows 6 to 8 after one key down. Since the expectation is dark, light, dark, the cursor probably starts on row 6 and moves to row 7. If the browse drew cells in whatever colour is current, those cells would come out "N/G". So the drawing code needs to set the dark colour for each ordinary cell and the light colour for the highlighted one. It must do that explicitly and not count on the caller's colour state. It should probably restore the caller's colour afterwards, but that still needs checking.

The test pins down the colours per row and also checks the highlighted row's text, "BBB" padded to ten characters. Then I know that switching colours leaves the cell contents and padding untouched. I reuse Prepare and Args as the neighbouring tests do, and ColourAt on the backend to read each cell.